The text-layout test file and a few neighbouring test helpers do not follow the formatting the rest of the codebase uses. Braced initialisers are written tight, as in {L"eng", ...} and font{10}, where the house style puts spaces inside the braces and one before them. Two stray blank lines sit after the fixture class, and the SCOPED_TRACE messages are wrapped by hand in a way the formatter would not choose. Running the formatter over these files therefore produces a wall of unrelated churn. The files should match the formatter's output exactly, with no change to what any test checks.

The file is a gtest suite for TextLayoutTest. Its tables of cases drive world().FormatText with a language, a text, a width and the test::FixedWidthFont fixture member. Every case row, the Lines comparison in ZeroWidthCharactersNeverDivideByZero and the font member itself use tight braces like {L"jap", L"abcdefghijkl", 45, {...}} and font{10}. The project's formatter wants spaces inside braced lists and a space between a type and its brace list, so it would rewrite these as { L"jap", ... } and font { 10 }. There are also three blank lines between the fixture's closing brace and the first TEST_F, and the formatter collapses that run of empty lines to one.

The cause is simply that these lines were written by hand, or under older settings, and never run through the formatter. Nothing is broken at runtime. The cost is review noise: anyone who formats the file before touching one case gets dozens of unrelated line changes. The cleanest fix is to apply the formatter's output wholesale in one formatting-only change, so later real changes stay small. I don't want to hand-edit toward an approximation. I also don't want to loosen the formatter settings to match these files, because the rest of the code already follows the spaced style. The sibling changes are evidence of that: the world-services test gets the same treatment for std::vector<float> { 0.0f, 0.6f }, and FixedWidthFont's one-line constructor is split so the m_width initialiser and the empty body each sit on their own lines.

The SCOPED_TRACE calls need care. In the layout test the streamed message is too long for one line, and the formatter breaks it after ::testing::Message() and puts the whole << chain on the continuation line. In the alignment test the text is shorter, so the formatter breaks after the opening parenthesis instead. These two calls look inconsistent, but that is what the tool produces, and I should accept its choice rather than make them match by hand. The SCOPED_TRACE in LongTextsAreCutToTheBuffersWithAWarning already fits and stays as it is.

The edge cases are things that could silently change meaning. Adding whitespace inside brace initialisers doesn't alter aggregate initialisation. The parentheses around (Lines { ... }) inside EXPECT_EQ must stay, because without them the commas would split the macro arguments. The wide-string literals must not be touched at all. That matters most for the ones with padding and break characters, such as L"ab#cd", L"hello~world" and the spaces built by s5, s7 and s14. The comments in the case tables, which explain the expected arithmetic, stay where they are.

Nothing else should need to change beyond the other test files that fail the same formatting check. Those are the FixedWidthFont helper and the world-services test, and probably more that still need a look. No production code is touched, and no expected value moves.

For verification, the existing tests are the pin. Every case in LaysOutLinesByLanguageAndBreakCharacters, CentringAndHebrewAlignment, ZeroWidthCharactersNeverDivideByZero and LongTextsAreCutToTheBuffersWithAWarning should pass exactly as before. A second formatter run over these files should produce no further edits, which shows the output is stable and that the files now match the formatter's output.